Replaying a run from the journal loses laps or puts them on the wrong car in three cases. The first is when the director gives a driver a club transponder. The second is when a mistaken car-button lap is taken back. The third is when the decoder link drops and recovers mid-run. Replay should reproduce the live result in all three.

Today the journal records bytes, starts, manual passings, edits, stops and similar events. It has no record for the three director actions in the task. So replay keeps decoding the club transponder's passings against no driver. It keeps the manual lap that was undone live. And it decodes the reads taken during a link recovery as ordinary reads, although live decoding treats them differently while the link waits for the identify reply. I add three writers next to the existing ones. journalTransponder records the source (club or scan), the driver and the transponder. journalManualUndo records an empty payload. journalRecoveryWait records a 1 or 0 flag. The first two are appended with the same trailing true the other event writers pass. The recovery flag is appended without it, probably because it is link state rather than a director action.

Replay needs matching cases. knownType also has to accept the new type characters, or readers will treat these records as damage. Something also has to call the writers from the club-transponder, undo and recovery paths. A test should run a real session with all three events. It should count the records and check their payloads, for example "club\tDriver 3\t001009\t" and "1\t". It should then confirm that the replayed slots match the live ones.